When the stand-alone runner is not unattended, a failure that can be retried waits on a modal retry dialog, so the run stalls until someone answers it. Retries should follow the configured retry count and wait in every mode, with no dialog.

Today StandAloneApp owns a std::unique_ptr<RetryDialogPrompt> named m_retryPrompt. The header forward-declares RetryDialogPrompt for it. When IsUnattended() is false, CreateController creates the prompt and hands it to m_controller through SetRetryPrompt. Unattended runs never get a prompt, so they already rely on the retry settings CreateController puts on the state: SetRetryMax(5) and SetRetryWait(120). I want interactive runs to behave the same way. I will delete the member, the forward declaration, the include in the source file and the conditional block. I will not keep the member and stop setting it, because that leaves an owner with nothing to own.

I still need to check that the Controller treats a missing prompt as "retry automatically" and not as "give up". While editing the source file I will also update the event bindings to the current RunnerIds menu names (kMenuStart, kMenuStop, kMenuExit, kMenuAbout). The start timer will use an id defined locally, probably because RunnerIds no longer provides kStartTimer. A test should show that a non-unattended run hitting a retryable error retries without opening any dialog and then either completes or fails once the retry limit is reached.